The deterministic filler-data generator used by the HTTP tests is local to that test file, so other tests, probably including ones for the new file-reading path, cannot reuse it without copying the loop. Make it a shared testing helper so every test builds identical payloads.

Today the HTTP test file defines its own `patterned(size)`. It fills a string of `size` bytes where each byte is `(i * 7919) >> 3` cast to char. That gives a reproducible payload that does not repeat in an obvious way, which matters for compression and chunking tests. The shared testing helpers already expose `gzip_coded` and the raw-deflate variant in `kestrune::testing`, and the HTTP tests forward to that through their local `gzip` wrapper. The pattern generator is the odd one out. With `read_some` arriving for file I/O, I expect tests that read large files back, and a second hand-copied loop would drift.

So I am moving the loop verbatim into the helpers as `patterned_bytes`, alongside `gzip_coded`. I am keeping `patterned` in the HTTP tests as a one-line forwarder, so existing call sites stay untouched, the same way `gzip` forwards. The formula must stay identical, because any test whose expectations depend on exact bytes would otherwise break. The helper's declaration also has to be visible to its callers, probably through the helpers header. A size of zero still returns an empty string.